The simulated-store test source, like several neighbouring sources, does not match what the project's formatter produces. Some lines run past the column limit, and calls that take several lambdas wrap unevenly. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the test fixture's SetUp, the restoration handler is passed to setRestorationHandler as one long lambda opened on the same line as the call, and that line is well past the limit. In the purchase helper, buyProduct gets the product, the payload and the success lambda all on one line, then the failure lambda on the next; in the redelivery test all four arguments share one line. That wrapping is neither one argument per line nor a clean fill. The formatter's rule for these calls is to break after the opening parenthesis, indent the block once, and give each lambda argument its own line. I'll apply that rule as it stands rather than hand-wrap to my own taste, because anything else gets undone on the next format run. The same pass also touches the AppController header and source, PurchaseLedger, and the SimulatedStore implementation. They have the same kind of unevenly wrapped calls, declarations and log strings, so I'll include them to make the tree format-clean in one step.

Nothing here may change meaning. Lambda captures, argument order, string literals and the split log-message literals must stay byte-identical apart from whitespace. Adjacent string literals still concatenate the same way after they are rewrapped. No test expectations change. The check is that the project builds and the SimulatedStore tests pass exactly as before, and that running the formatter again over these files leaves them untouched.